The lobby error box is built from the wait dialog, so its single button reads "Cancel" and ignores the caption the caller asks for, such as "OK". That is misleading for a box that only informs. Players also have no way to see or change the lobby server address. The error box should show the caller's word. The lobby should offer its address so the plug-in settings can show it and accept a typed host or host:port.

Right now show_metaserver_error_message discards `button` with a `(void)` cast, then opens WAIT_DIALOG_TAG and fills static item 1 with the text, leaving the button with the caption its tag gives it, which is the wait's Cancel. I want to look up the control at WAIT_DIALOG_CANCEL_ITEM and rename it with set_button_control_name when the caller passed a non-empty caption. I also want to check first that the control exists and is really a button_control_def_proc, mirroring the guard already used for the static text item. If the caption is null or empty, or the tag's layout differs, the tag's own caption stays. Reusing the wait dialog keeps us from needing a separate error-dialog resource.

The lobby procedure table now has get_address and set_address members. The generic lobby_get_address and lobby_set_address route through them. The component dialog will probably use them to show the address and store it for the lobby. So I need to wire get_metaserver_address and set_metaserver_address into metaserver_lobby_procedures. The parsing and storage rules live in the preferences code, and its tests cover what counts as a typed address and that a stored one survives later reads. The button caption is worth checking by hand in a non-headless run.